Each tick of the meter still costs more than it should. The scrolling graph has to repair the legend and the average line after every one-column slide, and that bookkeeping is large and fragile. The rate text is shaped once to measure it and again to draw it. While the graph is hidden, the labels are measured just to learn the pixel scale. I want the per-tick work cut down and the code simpler, with pixel-identical output: on screen, when painting to a non-raster device, and when the automatic scale moves while the graph is hidden.

Today ScrollingGraph keeps the legend and the average line inside its buffer. After a one-column slide, scrollOne has to put them back. It does this with per-pixel offsets, a per-column index of legend pixels, and runs of same-coloured legend pixels with flags (Uncovers, Tracked, RightIsLegend, AtRightEdge). It also keeps copies of what the legend and the average line hide (m_under, m_averageUnder, m_averageBefore), so the graph can reappear when it slides out from under them. That is the part that costs on every tick, and it is the hardest part to get right. picture() then hands back a graph-sized image that shares the buffer.

I want to keep only the graph in the buffer, as columns from m_left in a buffer twice the width. The legend and the average line then become an overlay applied while pixels are copied out. The slide then only moves the graph and draws the columns at both ends (drawEdges). Nothing hidden needs saving, so scrollOne, drawColumn, the average-row erase and draw, the run table and the column index all go. A legend pixel then needs only its x and colour, stored row by row from left to right, with m_legendRows marking where each row starts. copyOut(part, out, stride) writes any rectangle into a caller's memory, laying the average row and the legend's opaque pixels over it. size() reports the picture size, and is empty before the first update or after an update at an empty size. MeterImage can then paint straight from the graph through a new setGraph instead of going through a QImage. picture() stays as a whole RGB32 image for other callers.

Keeping the overlay in the buffer and just making the repair cheaper is the obvious alternative. I reject it because any repair scheme needs the hidden pixels tracked through the slide, and that tracking is the complexity itself. Compositing on copy costs a pass over the legend pixels of the copied rows. That is bounded and needs no saved state. Two more caches help the edge drawing: m_top records the least top row over the picture as last drawn, and m_slotRows caches each ring slot's computed AgeRows keyed on the sample, so a redraw does not recompute rows for samples it has already seen.

The rate label gets the same treatment. TitleFitter::width now builds a QTextLayout to measure instead of calling QFontMetrics::horizontalAdvance. It rounds the line's advance with qRound, which should match what horizontalAdvance returns. The layout is kept as a shared_ptr<const QTextLayout>, and shaped() exposes it. RateLabel draws from that layout only when it has one line and its text and font match the label's. Otherwise it falls back to drawText, so a stale layout can never draw the wrong text. Separately, LegendPixelScale gives the scale from graph height and fullScale (clamped to at least 1) without laying out labels, and LegendLayout uses it too, so the two cannot drift apart.

There are edge cases. A legend whose device pixel ratio is not 1 is still refused. The buffer running out on the right, twice over in a narrow window, must still redraw correctly. Painting to a device that is not a raster image has to assemble the graph a band of rows at a time through copyOut, and must give the same pixels as the screen. When the automatic scale changes on a hidden tick, the legend must be correct once the meter is shown again. The MeterImage paint path, which now takes its size from the graph, still needs a look for the case where neither a picture nor a graph is set.

For tests, I add a row for the scale moving while the graph is hidden. I also add a check that renders the graph widget into a QPicture, replays it onto a white RGB32 image, and compares it with a grab of the screen. The existing sequences must stay pixel-identical to DrawHistory with the legend over it: average line under a manual scale, resize, counter reset, and the narrow window sliding far.